Some lines in the upload code, and a few elsewhere in the project, run past the project's line-length limit, which makes them hard to read and trips the formatting check. Bring them within the limit and keep behaviour exactly as it is.

In `Upload::save` the `SaveToFile` request call picks its version inline, with `crc ? hx::kVersionNumbered : hx::kVersion` as the last argument. That makes the call too long for one line. It is currently split so that `const auto reply =` sits alone with the call hanging below it, which reads poorly. I'll compute the version into a named local `version` just before the call, and the whole `mConnection.request(...)` then fits on one line. The name also says what the ternary means: a numbered version is used when a CRC is sent. I could have re-wrapped the argument list instead, but that would still leave a long ternary buried among the arguments.

I'm typing the local as `uint8_t`. I still need to check that this matches the version parameter of `request` and the types of `hx::kVersion` and `hx::kVersionNumbered`, so nothing narrows or changes. The value and the call are otherwise unchanged, and so is the following `SizeMismatch` resend check. The existing upload tests should pass as they are. No new test is needed because behaviour does not change. The long lines in other files should be fixed the same way, by wrapping them or by naming repeated types.